The windowed-replay benchmark over 10,000 steps (BM_ReproducirEnVentana10000) reports times that do not match how the program actually runs. The wait it uses to detect the end of the replay adds idle pauses between event-processing passes, which inflates each step. The benchmark should measure the replay the way the window runs it normally, and still give up after ten minutes.

Right now the benchmark starts ventana.reproducirSesion() and then polls QTest::qWaitFor until ventana.reproduccion->enCurso() turns false, with a 600000 ms limit. qWaitFor sleeps about 10 ms between its passes, which is roughly a fifth of each replay step. So the measured time and the largest gap between turns (espera, fed by the latido timer) both carry delay the real application never has. It also pulls QTest into a benchmark binary just to do this wait.

I want a plain QEventLoop that quits on the ReproduccionEnVentana::terminada signal, plus a QTimer::singleShot of 600000 ms that also quits it, so the ten-minute bound stays. The connections have to exist before reproducirSesion() is called, in case the replay finishes right away. Before calling exec() I check enCurso(), so a replay that is already over cannot leave the loop waiting until the timeout. Afterwards I take `terminada` from !enCurso(), because quitting on the timer must still count as an error. This relies on terminada actually being emitted when a replay ends, which probably needs a check in ReproduccionEnVentana. The QEventLoop include replaces the QTest one.